On the login page, the eye button next to the password field ("显示密码", show password) is exposed to screen readers as a checkable push button. Its checked state goes silent because readers do not announce the checked state of a push button. Users therefore cannot tell whether the password is shown. The control should be presented as a check box that reads as checked while the password is visible.

Right now `buildLoginPane` gives the `LzTap` eye its accessible name "显示密码" and sets `LzAccessible::setChecked(eye, false)`. The tap handler then flips `m_obscure`, and probably the checked state along with it. So the interface says it is checkable and checked, but its role is probably still that of a push button. A reader skips the checked state of a push button. I can't fix this by changing the name on each toggle either, because a name that changes under the focus isn't spoken. The state has to sit on a role whose checked state gets read out, and a check box is the natural one. I'll call `LzAccessible::setRole(eye, QAccessible::CheckBox)` beside the existing setChecked call and rewrite the comment so it gives both reasons.

The existing test builds its `heard()` string from the name plus checkable and checked flags. I'll add a "|check box" part, taken from `role() == QAccessible::CheckBox`, and keep the order name, role, checkable, checked. The test should show the role holding through both clicks: it starts unchecked, is checked with echo mode Normal, and goes back to unchecked with Password. The register tab should still start in Password mode.